The code mixes naming styles: some free functions are PascalCase (AddFolderTreeFiles, GetSubDirectories2016, IsFolder, ApplySkin, SetUpFileList and others), and the platform helpers sit in a `platform` namespace that every caller has to spell out. One consistent camelCase style with plain names would make the code easier to read and search. Behaviour must not change.

This test file calls platform::listFolderEntries, platform::listFolder and platform::FolderEntry, and it calls AddFolderTreeFiles with a row callback and a source of {{}, {}, [] {}}. The rename runs across the project. AddFolderTreeFiles becomes addFolderTreeFiles and GetSubDirectories2016 becomes gatherSubfolders. The file-list helpers and the path helpers go camelCase too, and CollapseBackslashes gets a name that says what it does. The platform namespace is dropped, so HeldProgram, FolderEntry, fileKind and fileIdentity are used unqualified. This file is one of the callers, so its test must switch to the new names or it will not compile. I keep the arguments and the assertions exactly as they are: the test still has to show that a name that is not valid UTF-8 is marked unfaithful, that listFolder gives the U+FFFD form, and that the walk gives only the faithful .avi file and no reports.

The other way would be a using-directive for platform, or keeping aliases for the old names. That would leave two spellings in use, and the aim is one style. Dropping the namespace means I need to check that no unqualified name clashes with an existing global, for example fileAttributes or isFolder. The benchmark and the dropped-items code need edits for the new names too, as this file does. A clean build plus the unchanged test results pins the change down, since the behaviour should be identical.